Two menu items, "SzamlA" and "RaktarbolAthoz", are still placeholders with no window of their own, so triggering them does nothing useful. Both are imports, and each should open its own import window, the same way the certificate, job list and company register items already do.

The test for items that have no window yet triggers a fixed set of actions: "AthozatTabla", "SzamlA", "RaktarbolAthoz", "ParametereK", "naplozaS" and "Kezikonyv". It then expects modal.shown to be empty and the main window w to stay visible. Once the two import actions open real windows, they no longer belong in that list. If they stayed, the expectation that nothing modal appears would fail, or it would quietly say the opposite of what they now do. So I narrow the list to the four remaining placeholders and reword the comment so that the imports count among the items with windows of their own.

The wiring that connects "SzamlA" and "RaktarbolAthoz" to their new windows lives elsewhere in the project. Those windows need their own tests, probably shaped like the existing ones for the certificate or company register. Each should check that triggering the action shows the expected window, and what happens to the main window while it is open. That part still needs a look against the existing tests.